The sanitary ("SANITARIOS") report opens its preview only after every row of the query has been read and turned into report rows. On large herds that means a long wait with nothing on screen. I would like the preview to start laying out pages while the rows are still being read, as other streaming report kinds can. The printed content must not change: same rows, the same "H" for females in Spanish, the same first-line marking per animal. The closing line with the total number of animals must still show the full, correct count.

Today EntregarSanitarios takes the loaded Consulta, calls LinhasSanitarios to build a complete TabelaDados, and hands it to VisualizarLinhas. LinhasSanitarios walks every loaded row. It resolves the seven columns through IndicesEventos and counts distinct ID_ANIMAL values into e.totalAnimais. It maps "F" to "H" when e.pais is "es", and sets the last column to 1 whenever the animal id differs from the previous row's. Only after all of that does TfmPSANITARIOS build the layout. TotalAnimaisEventos bakes e.totalAnimais into the summary line as a CampoFixo at that point.

The wait comes from this order: read everything, then build, then lay out. The report interface already has room for another path. PartesTipo can carry an EntregaLendo, and the kind reports leEmParalelo when one is set. So I want EntregarSanitarios to take a LeituraRelatorio and feed a FonteEmLeitura whose callback pulls one statement row with proxima() and appends one report row. VisualizarRelatorio can then lay out pages while that callback runs on its own thread. The registration of SANITARIOS changes to wrap EntregarSanitarios as an EntregaLendo. That constructor leaves janela empty and aceitaVazio false, which matches how the kind was registered before. The header comment and signature change with it.

The row logic must not split into two copies. LinhasSanitarios stays declared and should still give identical rows. So I am moving the per-row work into a small class, LinhaSanitaria, that holds the column indices, the set of counted ids, the previous id and a reference to e. It is parameterised by two callables, one mapping a column name to an index and one mapping an index to a value. Consulta supplies them through indiceColuna and valorEm, and the reading side through its own indiceColuna and valor. An index of -1 yields a null QVariant, as before. I still need to confirm that indiceColuna returns -1 for a missing column and that valorEm matches what ValorEvento returned.

The summary is the subtle part. With streaming, e.totalAnimais is not final when the layout is built. A fixed field would print zero or a partial count. TotalAnimaisEventos therefore takes the ExecucaoRelatorio itself and passes a field function that reads e.totalAnimais when the summary actually prints. The function captures e by reference, which holds because e outlives the pages. The count is written on the reading thread, so this depends on the summary band printing only after every row has arrived. I am relying on the preview machinery for that ordering and want to check it. APONTAMENTOS uses the same helper; there the total is set before layout, so reading it late gives the same number.

Constructing LinhaSanitaria resets e.totalAnimais to 0 in both paths, as the old loop did. The first-line flag still starts from -1, so the first row is always marked. Empty results need a look. The old path went through VisualizarLinhas, and the new one always returns Entregue after the preview. I should check whether the caller still catches an empty query before choosing the reading path. I also need to understand the final true argument to FonteEmLeitura before relying on it.

A test should feed the same statement rows through LinhasSanitarios and through the reading path and compare the rows column by column. That covers the by-management NOME column, the Spanish "H", null dates from missing columns, and the first-line flag across repeated and returning ids. It should also check that the printed total equals the number of distinct ids once the last row has come, including when an id reappears after another animal.